Files at schema version 5 store ResourceRow.TimeEnter as a TEXT column. The upgrade leaves an existing column as it is, so these files never get the template's untyped column that holds request times as seconds. They stay on the older, larger form even after upgrading. The upgrade should bring such a file to the template's ResourceRow, and the schema version should become 6. Each time must still read back through Resource exactly as before. Row keys, row order and the autoincrement counter must be kept, along with the user's own indexes on the table. Times that cannot be read as a real date stay as they were.

Today AddMissing first moves the SessionId-keyed tables into their numbered "Row" tables. It then adds every template object the file lacks. If a ResourceRow already exists, it is left as it is, including a TimeEnter typed TEXT. The header's own comment admits this: the times' form is told by the column, and the upgrade never changes an existing column. The template now declares TimeEnter with no type, and kSchemaVersion moves to 6 to record that, so a version-5 file needs its table remade. The import still decides the times' form by the column, so a file whose upgrade fails keeps working with text.

SQLite cannot change a column's declared type. An in-place UPDATE to integers would not work either, because TEXT affinity would turn the numbers back into text. So I rebuild the table. I read the template's CREATE statement from upgrade_template.sqlite_master and check that it starts with the expected "CREATE TABLE ResourceRow (" head. I retarget it to main.ResourceRowNumbered, copy every template column across, drop the old one, and rename the new table. The rebuild runs only when main's TimeEnter has a type and the template's has none. A file already at the new form, or a template that still types the column, does nothing. Copying uses TemplateColumns, so any column the template adds gets the same treatment.

The conversion has to be exact, or reading through Resource would change. I convert a text value only when strftime('%s') turns it into seconds and datetime(seconds, 'unixepoch') gives back the identical text. The comparison uses IS, so NULL compares correctly. This keeps "2003-03-07T01:00:05" as text, since the view would return it with a space. It also keeps an impossible day such as "2003-02-30" as text, which a plain datetime() check would let through. NULLs stay NULL. The bounds "0000-01-01 00:00:00" and "9999-12-31 23:59:59" should round-trip into integers, and the test needs to confirm that. Rows are inserted ORDER BY ResourceId with their keys, so order and identity hold.

The old table has dependents. The views Resource, FirstSessionResource and LastSessionResource refer to it, so I drop them first. Their triggers go with them, and the rest of AddMissing re-adds all of these from the template, along with the template's own indexes such as ResourceSessionNum. The user's indexes would be lost silently. Before rebuilding, I collect every index on ResourceRow that has SQL and whose name is not in the template, and I re-run those statements after the rename. The autoincrement counter also needs care, because a fresh table restarts it. I record the old sqlite_sequence value and then write max(old seq, max ResourceId). I write that row only when there was a sequence or there are rows, so an empty untouched file gains no stray entry.

Everything runs inside the upgrade's single transaction, so any failing Run leaves the file as it was. Errors from Number and the index query's prepare are reported through sqlite3_errmsg. If the template's table is shaped unexpectedly, I return a message instead of guessing. The header comment for the upgrade and the version list should describe the new step.

The test builds a version-5 file with TEXT times and a user index. It inserts canonical, ISO, NULL, extreme and impossible-date times, plus one row that it then deletes. After the upgrade it checks several things. The rows read through Resource must be unchanged, and each row's typeof must be as expected. The column type must be empty, and the views, triggers and both indexes must be present. No "Numbered" leftover may remain, and LastSessionResource must still see key 6. A new insert must get key 8, not the deleted 7.